The workbench files already go out gzipped, compressed once, but API JSON answers are still left to the HTTP library. When a client offers brotli, the library compresses each answer at brotli's slowest setting. API answers should be gzipped the way the files are, at a cost that suits per-request work. Clients that refuse gzip should still get plain bodies.

Today the gzip helper and the `Accept-Encoding` parser live in the static-files code. `Gzip` always runs at `Z_BEST_COMPRESSION`, and `AcceptsGzip` is declared in this header. The API server's `Reply` sets a plain `application/json` body and leaves compression to the library. The test comment says the library would otherwise run brotli at its slowest setting. That is fine to avoid once for files, but a waste on every answer. I will move `Gzip` (taking a level) and `AcceptsGzip` into a shared compression unit, plus a helper that encodes a response for a given header. Files keep best compression because they are compressed once. Answers, made per request, can probably take a lighter level. This header's route comment then just points there.

`Reply` has no request, so the pre-routing handler stores `Accept-Encoding` in the thread-local trace, and the post-request reset clears it so a request refused before routing gets no stale value. Giving `kJson` a charset keeps the library from compressing the answer again. The tests must expect the new `Content-Type` and check several things: gzip for "br, gzip", exactly one `Content-Type` header, a plain body for "identity", a much smaller gzipped body, and that a decompressing client still reads it.